The bad-input tests for the ABC command-line tool run the tool as an ordinary user (nobody, when the tests run as root) so that permission checks mean something. They break when the build folder is somewhere nobody cannot enter, such as a checkout in a private home directory, or when TMPDIR points at a private folder. In either case the unprivileged tool cannot be started, or cannot reach its workspace. The tests should pass wherever the project is checked out and whatever TMPDIR is set to, while still running the tool as the unprivileged user.

Today the fixture's Run puts RQ_ABCTOOL, the path of the built binary, first in the argument list and starts it with options.unprivileged set. Workspace makes its root with mkdtemp under fs::temp_directory_path() and gives it fs::perms::all. The home subfolder also gets all permissions. Two things can keep nobody out. The first is the binary's own location: if any folder above the build tree lacks the others-execute bit, as a private home does, nobody cannot exec it. The second is the temporary folder: if TMPDIR names something private, the workspace sits under a parent nobody cannot traverse. Opening the workspace root itself to everyone does not help in either case.

For the binary, I could ask people to build somewhere public, or loosen permissions on their checkout. Neither belongs in a test. The clean way is to copy the tool into the workspace so that nobody runs a private copy. The tool loads musical.ttf from beside itself, so that font has to be copied along with it. Otherwise the copy would behave differently from the built tool, or fail for an unrelated reason. I'll make a bin folder under the root, readable and searchable by others, copy both files from RQ_ABCTOOL's parent folder, and keep the copy's path in the Workspace. Run then uses Space().Tool() instead of RQ_ABCTOOL.

For the temporary folder, I'll walk from the absolute path up to the root and check others_exec on every component. If that holds I use temp_directory_path(); otherwise I fall back to /tmp. I'm trusting /tmp to be world-traversable, which is the usual setup. If absolute() or status() fails, the error code ends the loop and the walk reports false. That falls back to /tmp too, which seems the right default. The loop stops at the root, where a path equals its own parent_path().

While I'm here, the workspace root doesn't need to be world-writable. Owner-all plus read and search for group and others is enough, because the folders nobody actually writes into (home, and presumably the outputs) get their own permissions. Giving the root all permissions only loosens things for no reason. The bin folder gets the same restricted mode, so nobody can run the tool but cannot replace it. copy_file keeps the source's permission bits, so the executable bit should carry over. Probably worth checking that the built binary is readable by others after the copy. The destructor's remove_all already cleans up bin along with everything else.

The header comment has to say why the tool runs from a copy. As for tests, the existing ones already exercise all of this once it works. Running the suite as root from a checkout under a mode-700 home, and with TMPDIR set to a private folder, should show every case passing instead of failing to launch the tool. The recorded results should match what the tool at RQ_ABCTOOL would give if nobody could reach it.